Several test files each keep their own private helper for checking pixels in a rendered image. One has AnyPixel, and another has a separate White loop that does nearly the same scan. The copies can drift apart, and each new rendering test is tempted to add one more. Tests should share a single pixel-checking helper.

Right now this test file defines AnyPixel just before the road-drawing test. It walks the rectangle clamped to the image bounds and reports whether any pixel equals the opaque colour, or with `other`, differs from it. Another test file has its own White function, which walks the same clamped loop looking for a non-white pixel. These are the same logic written twice. I'll move AnyPixel into the anonymous namespace of the shared test header that both files already include. I'll define White there in terms of it, as "no pixel other than white". I'm keeping a header with internal-linkage helpers rather than adding a separate source file, so the change stays small.

Every includer gets its own copy, and some won't use one or both helpers. So they need [[maybe_unused]] to keep unused-function warnings from failing the build. The header also needs QImage, algorithm and the ui header that probably provides CRect and QRgb. The new White compares against qRgb(255,255,255), which already carries 0xff alpha, just as the old one did. So behaviour is unchanged, and the existing drawing tests should keep passing as they are.